The settings test source does not follow the project's formatting style. The gtest include sits in its own group above the standard headers, and sys/resource.h is out of alphabetical order. The long concatenated INI string in the ReadingRules test is wrapped by hand. The trailing comments on the AMAMGrid and RefFile checks are padded to line up in columns. The INIRead call in the direct-read test breaks its arguments in an unusual place. I want the file reformatted to match the project style so the formatter reports no changes and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

Right now the file's layout comes from hand edits, not from the formatter. The gtest header has its own block above the C and C++ standard headers. The system resource header sits between csignal and filesystem, out of order. In the ReadingRules test, the literal that builds the fake INI content joins the PlenwavePath key, the 800-character longText, and the TargetLevel and SignalType keys on one line. Two EXPECT_EQ lines have extra spaces so their comments line up. In TextWithoutTypeAndBooleanDefaults, the INIRead call wraps after the default string and leaves the Tagged argument alone on the next line. None of this changes behaviour, but a formatter run rewrites all of it, so any real edit to this file would drag these unrelated lines along.

I want to apply the formatter's output as it is and not tune its configuration. Its include sorting puts all angle-bracket headers in one alphabetical block: clocale, csignal, filesystem, fstream, gtest/gtest.h, iterator, sys/resource.h. That means gtest moves into the middle of the block. Keeping gtest in a separate group would need a change to the include categories, and that touches every file. For the string concatenation, the formatter puts each operand of the plus expression on its own line. That looks a little odd because the adjacent literals still merge on the following lines, but the literal stays exactly the same. The trailing comments fall back to a single space, and the INIRead call becomes an assignment broken after the equals sign with all arguments on one line.

The edge case to watch is the concatenation. Splitting "PlenwavePath=" + longText + "\r\nTargetLevel..." across lines must not change which adjacent literals merge. The first operand is one literal, and the last literal still fuses with the following "[Sweep\\Rate]..." line by adjacency, so the resulting string is byte for byte the same. Reordering includes could in theory change meaning if one header depended on another being included first. These are self-contained standard and gtest headers, so that is probably fine, but the file still needs to compile cleanly to confirm it.

No new test is needed. The existing tests should pass unchanged, in particular the PlenwavePath expectation of 749 'a' characters and the INIRead defaults. A formatter check on the file should then report no differences.